The rack's gear list offers Chorus, ZV-Verb, Delay and Delay (TS), but these four are only reserved placeholders. They have no processor, so a user can't actually put them in a slot and hear them. They should become real modules on the same footing as G-EQ or VidedazirI. That means instantiable, driven like any other rack slot, and covered by the shared per-module tests.

The registry table in GearRegistry::entries() pairs each id with either built<Processor> or reserved. The four time-based entries (chorus, zvVerb, delay, delayTS) still use reserved, so no factory exists for them. The processors for these four now exist: RackChorusProcessor, ZVVerbProcessor, and RackDelayProcessor with its tempo-synced variant RackDelayProcessorTS. So wiring them in means including the modules/time headers and switching those rows to built<...>. They stay in their current positions, because the table comment says ids are compared in this order. I pass no extra options such as oversampledWithVU, since none of these rows carried any while reserved.

The registry-driven tests create one instance per row that has a factory, so all four become covered automatically. The delays raise an issue with the allocation trap. A tempo-synced tap set to a note longer than its line has to grow that line on the audio thread. The test support therefore needs an observer hooked into DelayGrowth that allows exactly those growths and counts them. The allowance should be bounded per row: 2 * 3 growths for DelayTS, two channels times three. Every other module gets zero, because Delay's taps stay within its 1500 ms line. The tests should pin down that no module exceeds its allowance after a settings change.